Every call to FileSource::Remaining makes a fresh fstat on the open page file. Remaining probably runs often while a metafile is consumed, so these repeated system calls are wasted work. It should return the same answer without touching the file system each time it is asked.

Today Open already fstats the descriptor, and it closes fd_ and returns the error if that step fails. Remaining then calls fstat again on every query, converts st_size, and returns zero when the offset is at or past the end. The size cannot change while we read, because a page file is not written while it is being read. So I can record st.st_size once in Open, in a new uint64_t member size_ next to fd_, and have Remaining compute from it. I prefer this to caching lazily inside Remaining, since Open has the stat result at hand already.

Remaining still returns zero when fd_ is negative, so a source that was never opened, or whose open failed, reports nothing left, as it does now. The clamp at offset >= size_ stays as it is. A test should open a file of known length and check Remaining at offset zero, in the middle, exactly at the end and past the end. It should also check that an unopened source gives zero. The other open paths probably still need a look to confirm nothing else reopens fd_ without going through Open.